A second package import into a window whose current import has been edited must not ask about keeping the project, and must not touch the current import, when the new package cannot be used. An unreadable package (such as a FIFO) is already refused before any question. A package whose headers look fine but whose entry data is damaged should be handled the same way. The user should get only the "格式错误或文件已损坏!" box naming the file and saying it is damaged or has a different password. Their edited program stays, nothing is saved, and no question comes first.

The test for a second import over an edited import runs a table of cases. Each case gives the edit made, the answers the user gives, whether the import happens, and where the edited project was kept. One flag, `unreadable`, swaps the second package for a FIFO and expects only the read-failure box from `plat::read_failure`. That covers a package that cannot be opened at all. It does not cover one that opens, whose directory and headers parse, but whose entry data is bad. That fault probably shows up only when the entry is read and checked. If the import code asks about keeping the project before it reads the data, the user may be asked to save or drop their edits for a package that then fails. I need to look at where the import verifies entry contents compared with where it calls the keep-project step. Probably the whole package has to be read and checked before the question.

In the test, a second boolean beside `unreadable` would allow nonsense rows where both are set. So I replace it with one enum on the case, `refused { no, unreadable, damaged }`. The existing rows keep their default of `no`. The unreadable row names its value explicitly. A new "renamed, the second package damaged" row expects no answers, no import, and nothing kept.

To build the damaged file I take the bytes of the good second package and change one byte inside the first entry's data. I find the end of that data at the first data-descriptor signature "PK\x07\x08". If the package has no descriptors, I use the second local-header signature "PK\x03\x04", searched from offset 4. I assert the position is positive, XOR the byte three before it with 0x5A, and write the result to `damaged.lez`. That byte should lie in the data or its trailing bytes, not in a header. So opening the package should succeed and only reading the entry should fail. If the first entry is stored rather than compressed, the change may still decode, so the check must be a CRC or a decryption check. That is why the expected message says "damaged, or a different password".

The test should pin down four things. There is exactly one box, "格式错误或文件已损坏!\n" followed by the damaged file's path and "文件包已损坏, 或密码不同". No answers are consumed. The first program's name stays the renamed one. Nothing is saved where the edited project would be kept. Everything runs inside `within_deadline`, so a hang on a damaged read also fails.